Forking a process that uses tracing is fragile. A child forked before its parent first traced gets no process id in its file names, so its files can collide with the parent's. A grandchild piles a second process id onto the one its parent already carried. A fork that lands while another thread is making the trace writer for the first time can leave the child stuck for good. Every process forked from the one that loaded the library should name its files with its own process id, exactly once. Racing first uses must leave nothing behind that a later fork trips on.

Today each writer carries the set-up in its own Settings, m_given, under m_given_mutex. The constructor registers that mutex with hold_across_forks. A child's writer is built from the parent's, passed as `inherited`, and it appends "_" plus getpid() to the unique id. That ties the process id to whether the parent had a writer at fork time. If the parent never made one, the child's writer gets a null `inherited` and no process id. If the parent was itself a child, its unique id already ends in its own pid, and the grandchild adds another. The constructor also does once-only work on first use: it makes the loggers and registers the atexit handler through a function-local static. A fork caught partway through that first use can leave those initialisation guards taken for ever in the child. Racing first calls of instance() can each build a writer, and each losing writer registers its own mutex before it is thrown away. Whether that leaves a dangling registration probably depends on hold_across_forks and needs a look.

I want to move the given set-up out of the writer into one process-wide object. It is never destroyed, it holds its own mutex across forks, and it is made as the library loads, before any thread of the library runs. The atexit registration and the logger creation move to load time as well. The constructor then becomes `explicit ActiveTraceContext(Made)`, with no inherited pointer. A writer made in a child reads the same given set-up the parent had before the fork. Whichever racing writer is discarded leaves nothing behind.

The process id gets its own field, m_process_id. It is "_" plus the pid whenever this process is not the one that loaded the library, and empty otherwise. It is no longer folded into m_unique_id, so it appears once in the name, after the id, which gives <stem>[_<id>]_<pid>_<UTC time>_<index>.trace. Parent, siblings and grandchildren then never share a name. The <mutex> include leaves this header.

The exit handler now lives in a free function rather than inside a member, so write_pending_at_exit has to become public. I keep its comment saying it is meant for the exit handler. The handler still waits only for a writer this process actually made.

Tests should run in separate probe processes, skipped under the sanitizers. One case has racing first uses of the writer followed by a fork, and the child must not hang. Another has several threads forking at once, and the parent's logging must keep working. A third has a fork that gives up waiting on a stuck log record, and the child's own records must still return.